When a project file with unfolded patterns is opened and one of those patterns is then duplicated or copied, the copy draws and exports nothing. Its flat mesh is empty, or at best unfolded afresh from the source, and not the pattern as it was saved. This matters more now that projects are also read wherever a model file is. A copy of a restored pattern should carry the same flat nodes in the same places, along with the flipped-face count and the disc flag the saved unfold recorded.

Today `MeshPatternPartyp::Clone` handles a pattern with a flat mesh in one way: it calls `EnsureUnfolded` on the copy, so the source part is unfolded again with the same settings. That works for a pattern unfolded in this session, where a flattener still exists. A pattern whose flat mesh was read back from a project has no flattener. Unfolding again may give nothing or something different, and the nodes refer into their own mesh, so the mesh cannot simply be shared.

The project store already has a way to write and read a flat mesh. My plan for that case is to write the mesh with `TzvMESHFlatMeshStore::Write` into a `TzvByteWriter`, then read it straight back with `TzvMESHFlatMeshStore::Read`. The store probably rebuilds the node references from the source's face model, so it has to be given one, and that face model can be null when the source is gone. The session-unfolded case keeps calling `EnsureUnfolded`. Its measures and cut come from a live unfold, and a round trip would lose them. The read error string is ignored here. If Read fails, the copy gets a null or partial mesh, which is worth a second look.

For the copy I need a public way to install a restored mesh together with the unfold's findings. That means a new `RestoreFlatMesh(mesh, flippedFaces, disc)` that goes through `SetFlatMesh` (which drops any flattener) and then sets `fFlipped` and `fDisc`. The project reader should probably use it too, which still needs a look. A test should open a saved project, clone a pattern, and check that the copy's nodes and positions, `IsDiscPattern`, and flipped count match the original's, with and without a live source.